In the settings frame, turning the mouse wheel while the pointer happens to be over the Comm Port or Baud Rate drop-down silently changes the GPS port or speed. That breaks the device connection by accident. These drop-downs should react to the wheel only after the user has deliberately focused them.

buildSettings creates cboCommPort and cboBaud as plain QComboBox controls. As far as I know, a Qt combo box acts on any wheel turn that lands on it, whether or not it has focus. Its focus policy can also let the wheel itself give it focus. So a user moving the wheel across the frame steps through ports or baud rates without noticing. Changing the focus policy alone is not enough, because QComboBox::wheelEvent would still change the selection. Subclassing the combos would touch the form's types. I want a small reusable helper, takeWheelOnlyWithFocus, that I apply to each combo after creating it. When the combo lacks focus, it should refuse the turn so it passes to the parent. It should also stop the wheel from granting focus. Once the user clicks or tabs into the combo, the wheel should work as before. Other wheel-sensitive controls in this window may need the same treatment, and that still needs a look.

The tests need wheel events that behave like real ones. A sendEvent call marks the event as the program's own, and Qt neither propagates such an event nor lets it give focus. So the test helper marks each turn as spontaneous and delivers it through the window. The tests should pin down three things. A turn over an unfocused combo leaves currentIndex unchanged and leaves the combo unfocused. The same turn after the combo is focused does change the selection. Several notches in either direction behave consistently.